Every attribute lookup with a default in the native extension falls back to the default on any error. Python's getattr falls back only on AttributeError. So a property that raises something else, such as a RuntimeError or an interrupt, is silently treated as "absent". This hides real failures in the singleton slots, the closed flags and the bootstart flags. Lookups with a default should behave like Python's getattr, so that genuine errors surface instead of being read as "no value".

In this file, meta_call, mgr_drop_singleton, stop_singletons and framework_may_be_patched read `_instance` or a bootstart flag through pybind11's getattr with a default. That overload clears whatever error the lookup raised and hands back the default. So if reading `_instance` raises something other than AttributeError, meta_call sees None and builds a second instance. For the same reason, framework_may_be_patched reports true when the flag lookup itself failed. The same pattern is repeated across the other native modules: closed flags, the logger's connection, ws state, handler names, and node_instance. A local fix here would leave them inconsistent, so I want one shared helper in the pycall namespace that every site calls. It should return the default only when the error is AttributeError and re-raise anything else. I don't want to swap in a hasattr-then-attr pair instead. As far as I know, pybind11's hasattr also clears every error, and it would look the attribute up twice.

The helper has to accept both `const char *` names (framework_may_be_patched's flag, the literal names) and `std::string` names such as the role id_key used in another module. Those are the overloads to provide. A missing attribute must still give the default, so the singleton double-checked locking and the "no connection" paths keep working. Tests should pin two things. First, an absent `_instance` or flag yields the default. Second, a property that raises, for example, RuntimeError propagates out of the singleton metaclass call and out of framework_may_be_patched rather than being swallowed.